The playback window only shows whole seconds, yet it still asks for input timecodes every half second, so it wakes twice as often as it needs to. It should get about one timecode per second, arriving as the sound enters each new second.

Today FormShow calls XAudio->SetInputTimecodeGranularity(50). The comment reads that as a timecode every half second at most, never closer than a quarter, compared with a default of a tenth. The idea was to keep each displayed second within half a second of its sound. But the display changes only once per second. If timecodes come once a second, lined up with the sound entering each second, the label changes at the right moment and the extra half-second wake-up does nothing. So I raise the granularity to 100 and rewrite the comment to say one timecode per second, not ten. I'm assuming the granularity unit works out so that 100 means one second. That follows from the old comment's reading of 50 as half a second, but I should confirm it in XAudio.

The position bar doesn't depend on these timecodes. It has its own notices, one per step of its 400, so its smoothness shouldn't change. I still need to check that nothing else reads the timecode stream expecting a finer rate. A test should pin down three things. Playback produces roughly one input timecode per second of sound. The seconds display changes as each second begins, not half a second late. The position bar still moves through its steps as before.